The window test for a site changed elsewhere still checks deletion as well as update. It should only cover what the window itself decides: not overwriting and keeping the typing. How a delete of a changed site behaves belongs to the register's and the operations' tests, where it is pinned down.

The test `aSiteChangedElsewhereIsNeverWrittenOverAndTheTypingCan...` currently has a final block. It queues a Yes answer and changes site 3 elsewhere through `elsewhereWhileAsked`. It then clicks Delete and expects the register to still hold 5 entries. It also expects a second message box saying 「siteC」は他のプログラムで変更されていたため、削除しませんでした。 That ties the window test to the exact wording and count of messages for a delete path whose decision probably lives below the window, in the register or the operations layer. If that behaviour or its message is reworked there, this test breaks for reasons unrelated to the window.

I'll drop that block and leave a one-line comment saying the delete case is covered by the register's and operations' tests, so a reader doesn't think it was forgotten. The update checks before it stay as they are. I still need to confirm those other tests really assert that the site is left in place after a delete. If they don't, coverage would be lost and I'd add the case there rather than keep it here.